When you import glyphs from an installed font or a PNG sheet, the list of problems comes out in English every time. Entries like "U+0416 Ж: missing in bold, clipped in normal" show up that way even when the interface is set to Russian. The dialog also gives no short summary of how many glyphs were clipped and how many were missing, so the user has to read the whole list to judge the import. The problem lines should follow the interface language, and the dialog should show a one-line count, or say that everything fits.

Right now DescribeImportProblems puts each line together from English fragments. WeightWords adds " in normal" or " in bold" to "missing" or "clipped", drops the suffix when both weights are affected, and a comma goes in between the two kinds of problem when both apply. Nothing in this path knows the language, which is why Russian users still see English. The new message table has rows for all six variants: ImportMissing, ImportMissingNormal, ImportMissingBold and the three Clipped rows. So I'll have WeightWords return a Message picked from the weight flags, gather one or two Messages per problem, and render them with Render(words, language, ", ").

I considered translating the suffix and the base word separately and joining them. Russian word order and agreement don't reliably compose that way, so a full sentence per variant in the table is the safer choice. The code point prefix from CodeName stays language-neutral. DescribeImportProblems gains a language parameter, so every caller, probably the import dialog and the command-line tool, needs updating; the command-line tool should pass English.

For the summary, CountImportProblems counts each problem at most once per kind. A glyph clipped in both weights still adds only one to clipped. It returns ImportAllFit when both counts are zero, and otherwise returns ImportCounts with the two counts as digit strings so the table can choose the noun form. It returns a Message rather than a string, so the dialog renders it in its own language.

Tests should cover the six weight variants in both languages, the ", " join when a glyph is both missing and clipped, the counts when a problem involves both weights, and the all-fit case.